The history cell's header exposes details that only the cell itself uses: the mask-animation timing, the two resting positions of the masks over the delete and restore buttons, and the helper that picks a task row's attachment icon. Callers see them as public API. They should become internal so the cell's public surface is just what other code needs.

Today HistoryTableViewCell declares kMaskDuration, kDeleteMaskRestX and kRestoreMaskRestX in its public section next to kTextWidth and kRowPadding. It also puts the static attachmentIconName helper above the private: label. The mask constants only drive the cell's own slide animation between the 160-pt buttons. attachmentIconName serves the row the cell builds, so none of them belong to the interface. I am moving them below private: and leaving kTextWidth, kRowPadding, the Mode enum and the button accessors public, since the row height likely depends on those. The same tidy-up goes to contentFrame in the navigation controller and to redirectURL and kRenewalMargin in the session.

This only compiles if nothing outside the class refers to these names. I still need to search the project, including any tests, for uses of attachmentIconName and the mask constants. If a test calls attachmentIconName directly, it should instead check the icon through a configured cell. Behaviour should not change, so the existing tests of the cell's layout and animation should pass as they are.